The engine-level test of the install progress step has grown into its own fixture with three cases, a helper that generates patterned payloads, interrupt cleanup, and around a dozen separate expectations for one run. Cancellation and a missing archive are engine failure paths that belong with the step's mocked-engine tests. This file should keep one case: a real install from folder archives that completes the step, places the uninstaller, writes the manifest and notes, and reports final progress. Its outcome should read compactly, and a failure should show the whole picture at once.

Today the file defines InstallProgressGateEngineTest as a ModelFixture subclass. Its constructor writes a two-product catalogue, points PlatformUtility at an installer folder, zips VELORA and FLOWMERE archives with payloads from a `bytes` helper, configures the handler for a folder repository and a silent run, and builds a gate. The destructor clears the installation path and resets the interrupt flag. Three tests use it: a full install, a cancelled run with the interrupt set beforehand, and a run with FLOWMERE's archive deleted. The full-install test checks about fifteen things with separate EXPECT_EQs plus an ASSERT on the manifest.

The cancelled and missing-archive cases do not need a real engine. They test how the step maps an engine outcome (interrupt or missing file) to the validation status. That mapping belongs with the mocked-engine tests of the step, which probably now cover each failure kind, though I still need to check that both cases are really covered there before I drop them here. Once they are gone, the fixture serves a single test and is only indirection, so I am folding it into the test body. InstallProgressGateEngineTest becomes a plain alias for workflow_test::ModelFixture. With the interrupt no longer touched, Interrupt.h and its reset go. Nothing uses gmock, so its include goes too. `<fstream>` becomes `<filesystem>`, which the body actually uses.

I am also dropping `bytes`. Uniform `std::string(600 * 1024, 'v')` payloads install just as well, and the byte total does not change: 600 KiB plus 300 KiB plus the 7 bytes of "Velora\n" still gives 900 * 1024 + 7. I am removing the `setWorkflow(u"Interactive Install From Folder")` call as well. Before I do, I need to confirm the step behaves the same without a workflow name set on this path. If it does not, the call has to stay.

For the checks, I want one mismatch to show every value, not stop at the first. workflow_test::joined from support/ValueText.h produces a pipe-separated string, so I compare the validation result, the processed-data name, the three installed files, the manifest's product count and whether the notes are empty against the literal "1|InstallProgressGate|true|true|true|2|false". The "1" assumes Result::Valid prints as 1 through joined, which I need to verify against the enum and the joined overloads. The progress fields (percentage, bytes, component count, message, title, overall percentage) are compared by joining both sides, so the expected message still comes from fl::i18n::message("installCompletedMessage") and is not hard-coded. The manifest is read with `.value()`. If it is missing, the exception fails the test, which is acceptable because no later expectation makes sense without it.

Ordering matters in the inline version. The scratch folder must outlive the gate, and the logger capture must exist before processData runs. PlatformUtility's installation path is global, so I clear it right after processData, before the expectations, to keep it from leaking into later tests. The gate is constructed only after the handler and models are initialised, unlike in the fixture, whose gate member was built before its constructor body ran.

The test should pin down a few things. The step completes as Valid and records its own name. Both products' binaries and the uninstaller land in the folder. The manifest lists two products and the notes are non-empty. Install progress reaches 100 with the exact byte total and two components. The completion message is set, the title is empty, and overall progress is 100. The log contains exactly one "100%" line, which shows that progress from the engine's thread reaches the model once at completion and is not duplicated.